When a recording is analysed, there is currently no way to tell whether the recorder's own clock was off. A single estimate of that clock error is wanted, derived from the slots measured. It should appear only when enough readings agree, so that a few stray timings do not produce a misleading correction.

ClockOffsetTracker currently answers clockIsOff() by checking whether every recent reading is ahead or every one is behind. That is a yes/no for live use. For a recording I want a number: how far off the recorder's clock was. I plan a static recordingClockError over a set of SlotMeasurement rows. It gathers the finite clockErrorSeconds values, which skips slots where nothing gave a timing. It needs at least three values. It takes the middle element after sorting, which is the median, or the upper of the two middle values when the count is even. The estimate counts only if more than half of the values lie within 0.1 s of it. A plain mean would be pulled by a single bad slot, and the agreement check refuses the estimate when the readings scatter.

The edge cases are fewer than three usable values, NaN or infinite values mixed in, and an exact half agreeing, which must give nothing. Callers probably need to apply this to recording times, and that still needs a look. The test should pin down the threshold of three, the 0.1 s tolerance, and the strict majority rule.